Undo cannot tell cheaply which rows a command changed. Any command can reach into a record through a mutable pointer and rewrite it, and each command must remember to write the matching grid cells itself. That is how cells and records drift apart: one command updates the 字号 cell, another forgets the 缩放 cell, and the add-row command fills cells from the defaults rather than from the record it made. The wanted outcome is that every change to a record goes through one path. That path marks the row as changed and shows the row's attribute cells again from the record, so undo can compare rows cheaply and the grid always matches the records.

Today the editor holds `SegmentNode*` everywhere. `EraseRow`, `NewDefaultRow`, `InsertRow`, `ScopeWalk` and `DeleteCheckedRows` all pass around mutable records. Each command writes fields directly and then calls `grid_.SetCellText` for the columns it thinks it touched. `NewDefaultRow` sets `char_scale` on the record and then fills COL_REPEAT, COL_FONTSIZE, COL_DECORATION and COL_DIRECTION from `settings_` defaults, not from the record. `FillRowCells` is yet another copy of the same cell formatting. Undo snapshots keep `last_chunks_` so they can share unchanged rows, but nothing reliably says which rows changed, because a write can happen anywhere.

The fix I want is for the job to own mutation. The record accessors become const. A record is changed only through `job_.Edit(row, record)` (or `Edit(row)`), which bumps that row's version and shows the attribute cells again from the record. Those cells are 重复, 字号, 修饰, 方向 and 缩放, and their text comes from a shared `AttributeCell` helper. Undo can then tell a changed row by its version alone. The per-command `SetCellText` calls, the `Batch` scopes around them, and `FillRowCells` all go away. `DecorationText`, `DirectionText` and `ScaleText` move out of Editor to sit beside the job, since the job now formats the cells.

I could make the grid refresh lazily on snapshot, or keep a dirty flag on the editor. Routing through `Edit` is better because const-ness makes the compiler find every write site, and I cannot miss one. The removed setter lines in this file show what has to follow. In `NewDefaultRow` the external-font scale goes through `Edit`, and the check plus `grid_.SetCheck` stay. The number cell is no longer written there; whether anything else writes it still needs a look. `clear_only_row` in `DeleteCheckedRows` goes through `Edit(0, …)`, though it still writes the two text cells itself, since those are not attribute cells. The delete loop walks const pointers backwards through `prev`. `MakeRowCurrent` stops passing the ★ string, so the job presumably supplies it. In the other file, `ScopeWalk` hands `apply` the result of `Edit`, so the commands' lambdas just set fields.

There are edge cases. `Edit` shows the cells again at the moment it returns the reference, not after the caller writes. So either the refresh happens later (a batch or end of step), or callers must see the refresh reflect the final value. I need to confirm which way Job works before relying on it. `OnFontSizeChanged` goes through `ChangeIfFits` after `Edit`, and a change that does not fit is rolled back but still bumps the version. That is harmless for correctness but makes undo see a false change. `ImportTarget` still returns a mutable record, so it must come from `Edit` as well.

Tests should pin down these behaviours. A new default row's cells match its record, including the external-font scale. Each box change updates only the rows in scope, and their cells equal `AttributeCell` of the record. Deleting the only row clears its text and leaves the grid and records paired. An untouched row keeps its version across a command, so undo shares it.